On Wayland with monitors at different scales, the screensaver lays them out wrongly. Take a primary at scale 2 beside a monitor at scale 1, as sway arranges them: the second monitor's window can land over part of the primary's area, or on the wrong screen, and some of the screen is left uncovered. Every output should be covered, each by its own picture, with the marquee only on the primary. A sway test with this mixed-scale setup should confirm it.

Today the layout takes each screen's corner from Qt as device pixels and multiplies only the size by the ratio. That is right on X. On Wayland, though, Qt gives the corner in the compositor's layout units. A 2560x1440 primary at scale 2 is 1280 units wide, so sway puts the next output at 1280. In device pixels that corner falls inside the primary's 2560 pixels, so the monitors overlap and windows get placed on the wrong screen. The layout code will scale Wayland corners by the highest ratio among those screens, which keeps every monitor apart.

This test file also needs an end-to-end case. It starts `SwayServer` with two outputs and sets HEADLESS-1 to a custom 2560x1440 mode at scale 2. It then expects both outputs covered. Grim captures everything at the highest scale, so the second output, 1280x720 at scale 1, arrives doubled to 2560x1440 and sits at x 2560. That is where the expected rectangles go. The check runs through `ExpectEveryOutputCovered`, so the marquee must still appear only on the first output.

One edge case comes from grim rather than the saver. When it doubles a scale-1 output next to a scale-2 one, it filters the image, and that softens the doubled output's outermost pixels. The opacity check would then fail on a one-pixel border even though the saver draws nothing transparent. I shrink each output's rectangle by one pixel on every side for that count only, and add a comment saying why, so the check stays strict everywhere inside.